MXPlaneIntersectLine's fast path can return a finite point where the x87 routine returns infinity. This happens when the quotient, the step along the line, or the resulting point lands just below the largest float. The refined reciprocal can fall a unit or more short of a true overflow. Under the directed rounding modes, a sum with the largest float also comes out below it. Such near-overflow results should go to the x87 routine so every instruction set agrees.

Right now MXPlaneIntersectLine's overflow bailout to x87::MXPlaneIntersectLine fires only when reachFloatMax flags a value at or above the largest float. It checks the direction d, terms, numTerms, t, step and x together. That is right for d, terms and numTerms, which come from plain products and sums. It is not enough for t, step and x. They come through the refined reciprocal, whose last bits can leave a real overflow a unit or more below kFloatMax. Directed rounding can also pull a sum with the largest float just under it. So the fast path stores a finite point where the x87 path gives infinity. The transform-coordinate paths elsewhere already use a nearFloatMax helper for reciprocal quotients. The packed version is becoming variadic like reachFloatMax, so I can pass t, step and x in one call.

I keep reachFloatMax for d, terms and numTerms and move t, step and x to nearFloatMax. That widens the bailout only where the reciprocal's error matters. The comment should say the threshold is within 32 units of the largest float. NaN lanes still do not count. A test should build a plane and line whose true intersection overflows only just. It should check that the result is infinity under every rounding mode. It should also check that a point well below the threshold stays on the fast path.